Every undo snapshot copies each work's resource counter in full, with all its lines, sub-materials and sub-resources. On large plans this makes every snapshot slow and heavy, even though most edits never touch a counter. Works and their snapshot copies should share a counter until one side changes it. At that first change, the side that changes it must get a complete, independent counter, so undo and redo still restore the plan exactly. A counter kept alive only by a snapshot must stay valid even after its work is gone.

Today the snapshot code keeps two helpers in its own anonymous namespace. CompleteLine fills in what the lines' copy operations leave out: the kind, plan, real, give, define_plan, define_real and count. For a quantity line it also fills in the worker, equipment and material prices and the work days, and it recurses into submat_array and sub_srcs. CompleteCounter adds the kind of each chart. The copy operations leave these out on purpose, because the Gantt table's copy and paste uses them to make a second work, and that work must not share those values. So the full copy of a counter only exists inside the snapshot code.

With the counter on CPertWork now held through a copy-on-write pointer, the full copy is needed at the moment a shared counter is first written. That is no longer only when a snapshot is taken. So CSourceCount itself should offer the whole copy, and I move CompleteLine into its file next to CopyFrom. Making CopyFrom copy everything is not an option, because it would break paste. The new CloneWhole makes a fresh counter and reserves sub_srcs and submat_array to the source's size. It then runs CopyFrom and CompleteLine and copies the chart kinds. It leaves the owning work unset, because the work the original counter names may already be deleted while a snapshot still holds the counter. The writer then sets the owner through AdoptBy. The document probably comes across through CopyFrom, but I still need to check that. The existing guards stay: null slots, lists of unequal length, and a dynamic_cast done only when the kind is kSrcCount.

Other code has to change too. The snapshot code loses its copies of the helpers and shares counters instead. Readers such as RegisterOwnResources and ReleaseOwnResources must read through std::as_const, so that reading does not trigger a copy. A test should run long random sequences of edits, including edits to counters and their sub-materials, mixed with undos and redos. After every step it should check that the plan's JSON matches the expected earlier state byte for byte.